Two Wine GUI test files each carry their own copy of the same helper. It runs retrying steps from a 30 ms thread timer while a dialog's modal loop runs, and it cancels the dialog when the steps take too long. The copies differ only in the tick limit and the window they cancel. A new test of the table browse window needs the same helper again. I want one shared version so the tests stop duplicating it.

Each copy keeps a static pointer to the current run, saved and restored around the loop, so that nested drives work. A busy flag stops a tick from re-entering while a step pumps messages. When a step answers true, the index moves on. Once the tick count passes the limit, 400 in one file and 600 in the other, the copy adds a failure naming the step, skips the rest and posts IDCANCEL to its own dialog. After the loop returns it kills the timer and expects every step to have run. I'll move this into the shared steps header beside playSteps as driveSteps. The tick limit becomes a parameter, and the dialog-specific cleanup becomes an optional onStuck callback, which keeps the header free of any particular window.

The new table browse test has no single dialog to cancel, so it passes no callback. The final message changes from "dialog closed" to "loop ended", because the loop is no longer always a dialog. Each file keeps its own thin drive wrapper, so the call sites don't change. The static current pointer is now one shared pointer for all callers, which is fine because runs nest and restore it. A test should still report the stuck step's number and run onStuck exactly once.